Message boxes about the table, such as the winner announcement and the reset question, open centred over the table and cover the very thing they talk about. They should open beside the table when its screen has room, and over its middle otherwise.

Today CentreWhenShown takes a callback with no arguments. Place() asks it once for target_, and PlaceClient centres the client inside that rect using whichever frame has been seen so far. That is enough for centring. Placing a box beside the table is different: the box must fit in the free space next to the table's frame geometry, and how wide it really is depends on the window manager's frame, which is known only after the first show. So the area callback has to receive the window's size grown by the frame. I also have to ask for the area again on every placement attempt, because caching target_ once would keep the guess made before the frame was known.

I will give the callback a QSize parameter and call it from PlaceClient. Then each frame poll computes the target with the current frame. The dialogs that only want the table's screen simply ignore the size. I prefer this to a second placement function, because the frame polling logic stays in one place. In the box code, an owner that has no visible table window or no screen should fall back to AreaOfOwner. A test should pin down that the owner and transient parent stay set.